CAN frames imported from AUTOSAR 4 files get the wrong CAN FD mode in several cases. A frame is treated as CAN FD only when CAN-FD-FRAME-SUPPORT is true, its transmit behaviour is CAN-FD, and the cluster declares an FD mode. So a triggering that gives only a receive behaviour of CAN-FD is imported as classic CAN. A frame longer than 8 bytes is also imported as classic CAN, even though it cannot physically be one. And an FD frame on a cluster with no FD baud rate gets mode 0. Frames should import with the mode they really use, and the cluster should become a CAN FD cluster when it carries such frames.

Today, inside the CAN branch of cConverter4::ConvertFrames, the mode is built from three things: CAN-FD-FRAME-SUPPORT, the CAN-FRAME-TX-BEHAVIOR value, and cluster.canFdMode. All three must agree, and only mode 1 or 2 is ever passed through. Otherwise IDIP_TRIG_CAN_FD_MODE_U32 is set to 0. The receive behaviour is never read. The frame length is written as a property but not kept anywhere the CAN step can use it. A cluster without an FD baud rate leaves every frame on it as classic CAN.

My view is that CAN-FD-FRAME-SUPPORT only permits FD; it does not decide that a frame is FD. The behaviour elements are what say how the frame is sent. I will use the TX behaviour when it is present and fall back to the RX behaviour otherwise. The length is a hard physical fact: more than 8 data bytes cannot be a classic frame. To use it, cVFT gets a length field, filled in ConvertFrameRecord when FRAME-LENGTH is read. It stays 0 when FRAME-LENGTH is absent, so the length rule simply does not fire in that case.

I am moving the decision into a separate CanFdModeOf(record) so that ConvertFrames stays a simple loop. The new function also has to change the cluster, which would be awkward inline. I considered leaving cluster.canFdMode alone and returning 1 directly for FD frames. That would leave the cluster property saying non-FD while its frames say FD, which is inconsistent. So on the first FD frame, if the mode is neither 1 nor 2, I set it to 1 and write IDIP_CLUSTER_CAN_FD_MODE_U32 on cluster.ioid. Later frames then just read the updated mode. An existing 2 is kept unchanged. The value 1 is also what "CAN-FD" converts to in cCv_CAN_FRAME_TX_BEHAVIOR, so I am giving it a local name, kCanFdBehavior, instead of leaving a bare 1 in the comparisons. The same converter parses the RX text, since both elements share the same enumeration.

Some edge cases need care. A long frame whose behaviours say nothing about FD, and whose FD support is false, is still forced to FD. That silently overrides the file, so I will report a default warning on the triggering through ReportElement, which needs the report header. If FD support is true, or the RX behaviour is CAN-FD, the file already hints at FD and no warning is needed. There is one specific case to keep: TX present and not FD while RX is FD. Here TX wins for the mode decision, and if the frame is long, the RX value only suppresses the warning. A behaviour text that fails to convert leaves its value at 0, which counts as not FD. The TX element being present still blocks the RX fallback, because the choice depends on whether the element exists, not on whether it parsed.

Beyond this, the header needs the CanFdModeOf declaration. I also still need to check that nothing else reads cluster.canFdMode before frames are converted. Such code would see the old value, while code running after would see the promoted one, and I want to confirm that ordering is acceptable.

Tests should pin down these cases:
- RX-only CAN-FD gives the cluster's mode.
- A 64-byte frame with no FD marks gives mode 1, produces the warning, and switches the cluster to mode 1.
- The same long frame with FD support true converts without a warning.
- An FD frame on a cluster whose mode is 2 gets 2, and the cluster stays at 2.
- An 8-byte frame with no marks stays at 0 and leaves the cluster untouched.